Tests cannot tell how much work the sound engine spends finding names in a bank, such as event names, stop targets and file spellings. They also cannot see how much the engine asks of the file layer. We want these costs counted and exposed so tests can bound them and catch a lookup that quietly turns quadratic.

Every name match in the bank code goes through EqualNoCase. That covers event names, stop targets and the different spellings of a file, so it is the one place where counting catches all of the name-finding work. Timing the lookups would be noisy, and counting at each caller would miss paths. I add a global std::atomic<uint64_t> that EqualNoCase increments on every call, including calls that fail on size. I expose it through a plain NameComparisons() declared next to ParseBank in the header. The counter is atomic because parsing and lookups probably run on more than one thread.

The counter only ever grows and is never reset. Tests therefore read it before and after an operation and bound the difference. A test should load a bank with many names, look one up, and assert that the count rises by far less than the square of the name count. Alongside this, a Files() stat reports file opens and bytes read from the memory counters.